Menu command numbers are written as bare integers all through the code base. In the tomography batch table, the rows for building the input file, interpolation, convolution, ART and projection processing are keyed by raw numbers such as 5200 or 5400. The pool frame keeps its own private enum, and the tests poke menus with numbers like 1120 or 2410. Nobody can tell what a number means without hunting for it, and a typo or a renumbering fails silently. The same command should be named the same way everywhere, using the shared named identifiers.

Today the tomography batch table builds each row through TomoRow, and its first argument is a literal command number. That gives 5200 for "Build Tomographic Input File", 5300 for interpolation, 5400 for convolution, 5500 for ART and 5600 for "Process", which computes projection data. The batch machinery and the menu bar meet on that integer. The table only works as long as whoever wrote each literal picked the same value the menu uses. The pool frame has a local PoolCommand enum, and the tests carry their own copies of the same numbers, so the duplication is spread around rather than contained.

The need is readability and a single point of truth. I am moving all command ids into a shared header, commands/CommandIds.h, with kCmd-prefixed names, and updating every place that uses them. Here that means including the header and swapping each literal for its named constant: kCmdTomoBuildInputFile, kCmdTomoInterpolateProjections, kCmdTomoConvolution, kCmdTomoArt and kCmdTomoCalculateProjectionData. I could instead add a small local enum next to the table, as the pool frame does. That would repeat the exact problem I am removing, since the tests and the menu would still hold their own copies. One shared header is the point.

The main risk is getting a value wrong. Each constant must equal the literal it replaces, or a batch row silently stops matching its menu item. I will check the header values against 5200 through 5600 rather than trust the names. Some calls grow past the line limit after the substitution, so clang-format rewraps them. That is purely cosmetic: the labels, stems, offer flags, refuse masks and file codes keep the same order and values. The per-row setup that follows each call is untouched: kernelWrites, the askParameters hooks, the kernels and the AllSquare check.

Other places change in step. The pool frame drops its private enum in favour of the shared names, including kCmdPrefFilePoolAutoUpdate for the auto-update check. The pool menu test and the tomography input window test swap their literals too. Anything else that still hardcodes these tomography numbers probably needs a look as well, such as menu construction or enable rules.

For tests, the existing pool-menu case with mask 0x8101 is the useful pin. It expects interpolation, convolution and ART enabled, and building the input file disabled. The tomography window test expects convolution disabled with no files and enabled once projections are added. Both now use the same names as this table, so any mismatch between batch rows and menu ids shows up as a failure instead of passing by coincidence.